A replay script has no way to say that an action should be refused part way, for example a grid cell edit the interview will not let the grid move to. Today any refusal fails the line. Scripts need to state "this action is expected to be refused": the line passes only when it is refused and fails when the action goes through.

Right now Player::Step runs the command through RunAction inside a single try block. Any std::exception goes to one handler. That handler prefers the answerer's mismatch, meaning a box that did not match, with its line or the command's line. Otherwise it fails the command's line with MessageOf(error). A refused action therefore always counts as a failure. The parser will mark such commands with a `refused` flag, so the player has to act on that flag.

I'll move the existing failure reporting into a local lambda so both catch paths share it. Then I'll catch EStepFailure separately. If the command is marked refused, its note becomes "refused: " plus the message. If it is not marked, the failure goes through the shared lambda as before. Any other exception still goes to the shared lambda. The success path also needs a check: when a refused command runs cleanly, I fail its line with "expected the interview to refuse it, and it did not".

I only treat EStepFailure as a refusal, not every exception, so that a host error still counts as a real failure. I still need to confirm that this is the type RunAction throws when the interview refuses.

A test should cover both outcomes. A refused cell passes, and its note records the reason. A refused action that succeeds fails at its line.